Loading a game saved in free mode, after a set-mode scene that CHAR took over, changes the layout a script reads. The next SPR then places its characters differently than uninterrupted play would. A load should put the characters back where they stood and leave the script's layout exactly as saved.

Today the save writes the kept position points straight into the live S bank, captures the banks and then puts the live bank back. A load therefore reads those points as the bank itself, so the CharPosX/CharPosY elements that SPR reads no longer hold the script's layout. The test that checks the layout even skips the "Load" case. Instead, I want the save to write the kept points into the L block's copy of the S bank. The load then reads the real bank as it was and recovers the kept positions from that copy. The presentation side needs a counterpart to WriteKeptPositionPoints that takes such a copy and rebuilds gKeptPositions. Rewriting the live bank on load would bring back the same clash.

Nothing in the copy marks a position as kept, so the reader infers it. For each of the kSpritePositions, a point counts as its own when x or y differs from the live bank's value through S(...). It also only counts when that slot still has a sprite name. Every other entry resets to an empty KeptPosition. A kept point that happens to equal the layout reads as not kept, which is probably harmless because it stands in the same place. The restore path has to call this only when the saved sprite count is -1, before restoreCharSlots. The test should then require the layout to be unchanged after every restore, including Load, and again after a second put-back.